The map view reloads its whole page whenever the receiver reports a noticeable move, centred on the new fix. Each reload throws away the user's zoom, flashes the tiles and redraws from scratch. When the network drops, the map is swapped for a separate "You are offline" page. I want the map to load once and then follow the receiver. The marker should move and the view should pan, keeping the zoom the user chose. The path travelled should be drawn and kept to a bounded length, and being offline should show as a small notice over the map instead of replacing it.

Today this file only knows how to rewrite the page text. `CentreMapPage` replaces the `setView` line with a south-west-offset centre and a marker, and `SetPageTileUrl` swaps the tile template. The view calls `CentreMapPage` on every move larger than its threshold and loads the result as a new page. That reload is the cause of the lost zoom and the flicker. Nothing here can talk to a page that is already loaded, so every change of state has to be a whole new page.

The fix is for the view to run small scripts in the loaded page. The scripts stay plain string producers in this file, free of the web engine, so they can be tested like the existing text operations. I want three of them. One moves the marker to a position and pans to it. One replaces the whole drawn track and places the marker on the last point. One shows or hides the offline banner. Each should carry only numbers written through `Fixed6`, so no text from elsewhere ends up in the script. Each call should be wrapped in a `typeof … === 'function'` check. The view may run them while `about:blank` is still finishing, and there they must do nothing. The map page itself probably needs to define these functions, so its resource still needs a look.

The centre has to match what `CentreMapPage` has always produced. The latitude is offset by the double 0.0005 and the longitude by the single-precision `0.0005f`. A scripted pan must land exactly where a freshly loaded page would. So I'll move that arithmetic into one helper and have `CentreMapPage` use it too, along with a small helper for the plain "lat, lon" pair. The page text `CentreMapPage` writes should come out exactly as before.

The track needs a bound, because a long recording would otherwise grow the script and the polyline without limit. I'll thin it in place rather than drop the oldest points. Every second point of the older half goes, so the start of the trip stays visible while the recent path keeps full detail. Index 0 is always kept, and the newer half is untouched. `maxPoints` is clamped to at least 2, so the loop always ends. With three or more points the older half spans at least two indices, so each pass drops at least one point. The function reports whether it dropped anything, so the view can resend the whole track instead of only the new position. An empty track still yields a valid `setTrack([])` call, with no marker or centre arguments, and that call just clears the line.

Tests should pin the exact strings. That means the guarded call form, six-decimal numbers, and the centre matching `CentreMapPage` for the same fix. `OfflineScript` should give `true` and `false`, and the empty and non-empty forms of `TrackScript` need checks too. For `ThinTrack`, a track within the limit must come back unchanged and report false. A longer one must end within the limit with the first and newest points intact, and a `maxPoints` of 0 or 1 must behave as 2. The header needs `MapPoint` and the new declarations, and the view tests should show scripts running only after the page reports it has loaded.